Several source and test files in the result-parser code no longer match the project's formatting rules. Running the formatter over them produces changes, so any unrelated edit to these files picks up noisy whitespace churn, and a formatting check would flag them. The affected code includes the vCard parser and its tests, the URI, vEvent and AU address-book tests, and the parsed-result type header. I want these files brought into line with the configured style, with purely layout changes: no behaviour, test data or expected output may change.

The vCard parser tests build their input with `crlf({...})` over long lists of field strings and compare against long expected strings. They are wrapped to a wider line than the formatter now allows. The `types` call in `FieldRules` is a single line of roughly 117 characters. The continuation lines in `Version21QuotedPrintableExport` and `Version30Export` are aligned under the first element of the list. The same pattern shows up elsewhere. The URI test table, the `at` helper and several vEvent tests, the AU test's `matchMultipleValuePrefix` expectation, and the `KNOWN_FIELDS` name list in the parser all overrun or are wrapped differently from what the formatter produces. The `toString` switch in the parsed-result type header keeps each `case` and its `return` on one line. `isLikeVCardDate` is a one-line function body. The trailing comment after `{"P1H", -1}` is padded with extra spaces. The formatter now rejects all of these layouts.

The cause is not a bug in the logic. The code simply no longer matches the formatter's current settings: a narrower column limit, no short case labels or short function bodies on one line, and two-space-padded trailing comments. That is probably because the configuration was tightened while these files went untouched. So the right move is to run the configured formatter over the affected files and accept its output. Re-wrapping by hand would just drift again. Loosening the configuration to fit the old layout would go against the direction the settings were deliberately moved in.

I need to check the reflow stays semantic-free, especially in the tests. The quoted-printable note in the 2.1 test depends on element order. "NOTE;...:Caf=C3=A9 =", "au lait=0D=0A=" and "zweite Zeile" must stay consecutive, because the soft line break joins them and the expected `Note()` is "Café au lait\r\nzweite Zeile". Likewise, the 3.0 note relies on " folded on" following the NOTE line so it is unfolded. The formatter moves elements between lines but keeps list order. It also must not split or merge string literals. The expected `DisplayResult` stays two adjacent literals with identical content, only re-indented under a broken-out `EXPECT_EQ(`.

The `KNOWN_FIELDS` list will come out tabulated into aligned columns, which is how the formatter lays out a long braced list of short literals. That is fine as long as the set of names is unchanged: FN, N, NICKNAME, TEL and the rest through DESCRIPTION. The declarations of `matchSingleVCardPrefixedField` and `maybeAppendFragment` only get their parameters re-wrapped. The signatures stay the same, so they still need to agree with the header.

Beyond the files already identified, other files in the project may have the same drift. I should run the formatter across the tree rather than file by file, so the check passes everywhere and no later edit reintroduces churn.

No new test is needed because nothing observable changes. The existing suites are the guard. The vCard tests pinning `Names`, `PhoneNumbers`, `Note`, `Org` and `DisplayResult`, the vEvent duration and invalid-date tables, and the URI and AU expectations should all pass unchanged after the reformat. Re-running the formatter should then produce no further edits, which confirms the files are stable under the current configuration.